The engine can only open MIDI files today, so a MusicXML score (.musicxml, .xml, .mxl) has to be converted by hand before it can be followed or played. Opening a piece should accept those scores directly as well as MIDI files.

Right now Engine::OpenPiece allocates a Piece with nothrow new and returns OutOfMemory if that fails. It then hands the path to ostinel::OpenPiece, which is probably the MIDI-only loader. Only on LoadResult::Loaded does it detach the transport, send the closing sysex for the old piece and take the new one. Any other result returns early, so the current piece is left alone. The need is format choice by file type, and there is now MusicXML unfolding code that can build a timeline from a score. I would rather not put extension checks inside Engine. I plan to call one file-level opener from a new app/piece_file.h header. It probably chooses between MIDI and MusicXML by extension, so Engine stays unaware of formats, and other callers such as the convert path could share the same logic.

The surrounding sequence in Engine stays as it is, and the early return still protects the old piece when loading fails. I still need to check that the opener maps MusicXML failures onto the existing LoadResult values, and how it handles upper-case extensions and compressed .mxl files. Tests should cover several cases. A .musicxml file opened through Engine should load and replace the piece. A damaged score should return its error and leave the previous piece in place. Plain MIDI files should open exactly as before.